On non-Windows builds, the SQL Server connection string doubles "}" inside braced values, but FreeTDS does not undo that, so passwords containing "}" fail to authenticate. A value containing "};" could also break out of its field and add other keys. Such values should reach the driver unchanged, and any value FreeTDS cannot take should be refused with a clear message rather than passed on.

Today MssqlDialect::odbcValue wraps every value in braces and doubles each "}". That is the ODBC convention the Windows driver manager follows. The other-platform path, probably unixODBC with FreeTDS judging by the test comment, does not collapse "}}" back to "}". So a password like "a;b}c=d{" reaches the server with the brace doubled and login fails. I will keep the doubling under Q_OS_WIN. Elsewhere I will pass the value through inside braces unchanged. The one sequence FreeTDS cannot carry in a braced value is "};", because it ends the value early. Quoting cannot fix that here, so I will throw a ConversionError with a user-facing message, which means including AppError.h.

Throwing from odbcValue means it now propagates out of connectionString. So anything that calls configure has to catch AppError. TestConnection should report false. InitializeDatabase should report Unreachable with the error's message, falling back to the driver error only when no message was set. Other callers of configure still need a look. The test should pin three things: "a;b}c=d{" comes through as PWD={a;b}c=d{}; a password with "};" throws ConversionError; and TestConnection returns false for it instead of crashing.